When nothing filters or reorders the table, so the rows in view are simply every row in table order, thinning chart samples still goes through the general per-row path. That path looks up each row through an index and its unit code through a variant-dispatched accessor. For the common unfiltered case this is needless overhead on large tables. I want the unfiltered, table-order case to thin points by reading the moment, value and unit columns directly in place. It must give the same samples and span, and stay stoppable as it does now.

Today `ThinnedChartSamples` builds `inView` from `RowsInViewOf(table)` and `unitCodes` from whether `rows.codeOf` is null. It then `std::visit`s both variants into the templated `ThinPoints`, which walks `rows.count` rows. For each row it maps the position through `rowAt`, checks the unit through `codeOf`, feeds the thinner, and updates a `PointSpan`. It checks `stop` every `kStopCheckRows` rows. When `inView` holds `RowsInTableOrder`, the row mapping is the identity. Reading the columns contiguously a run at a time should be cheaper and easier to vectorise than the per-row indirection.

I add a short-circuit before the visit. If `inView` holds `RowsInTableOrder`, I call a new `ThinPointsInPlace`. It bundles `momentOf`, `netOf`, `codeOf` and the drawn unit into a `ChartColumnsInPlace`. Then it hands runs of up to `kStopCheckRows` rows to `ThinRowsInPlace`. I keep the same stop check at each run boundary, returning `std::nullopt` when stopped, so cancellation behaves as before. The run helper and the columns struct go in a new header, `chart_runs.h`. `PointSpan` has to be visible there too, since the run helper updates it. So I move its definition out of this file's anonymous namespace into that header. `RangeOf` and `ThinPoints` keep using it unchanged.

A null `codeOf` has to mean "no unit column" inside the run helper, just as `NoUnitColumn` does on the general path. The last run is clamped with `std::min` so a partial tail is covered. A test should run the same tables through both paths, with and without a unit column. It should use row counts that are exact multiples of `kStopCheckRows` and counts that are not. It should check that the samples, count, earliest and latest all match. It should also check that a preset stop yields no result.